The memory budget that bounds what clients make the daemon hold exists only inside the listener. Graph bytes held by the components are therefore never charged to it. One budget, shared by the listener and the components, should cover both, so one peer user cannot exhaust daemon memory through graphs.

Today MessageDispatcher::startListen builds the MemoryBudget inline from m_limits when either memoryBudget or memoryPerUser is nonzero. The total falls back to SIZE_MAX when unbounded, and the per-user share is capped at the total. The result goes straight to the listener, so nothing else can reach it. The components need the same object to charge graph data against, and they are made before startListen runs. So I move that construction into FrontDoorLimits as a const factory that returns null when both bounds are zero. The dispatcher calls it once in its initializer list, keeps the result in a const member, and hands it to the listener. The listener now gets null when there is no bound rather than not being called at all. Probably that needs a look in setMemoryBudget.

The factory must keep the exact arithmetic. A total of 0 means SIZE_MAX, and per-user 0 means the whole total. Since it uses SIZE_MAX, the file needs cstdint. A test should pin the null case, and also show that a per-user share larger than the total is capped to the total.